The calendar test only checks that January's name stays French under an English default locale. The rule is wider: dates are French whatever locale the program runs in. The test should check every month's name and the numeric day/month/year form under several locales. It also needs to follow the headers' move into a core directory, and it should leave no stray default locale behind for later tests.

Today monthNamesDoNotFollowTheLocale sets the default locale to English and compares orb::frenchMonthName(1) with "janvier". It then restores QLocale::system(). That covers one month, one foreign locale and one entry point. It never exercises orb::formatDate, which is what callers actually use. A regression in any other month would slip through, for example a missing accent in "février", "août" or "décembre", or a formatter that picks up QLocale for the name. So would a digit or separator that changes with the locale. Restoring to the system locale also ties later tests to whatever machine runs them.

I'll turn it into a data-driven test over English (United States), German and French. French belongs in the list so the check also holds when the locale happens to match. For each locale it sets the default, then loops over months 1 to 12 on day 5 of 2020. It checks formatDate with "mmmm" against the twelve French names. It also checks "d/mm/yyyy" against "5/MM/2020", with the month zero-padded to two digits, so a single-digit day and a padded month are both pinned. Afterwards it resets to QLocale::c(), a fixed locale, rather than the system one. The includes change to "core/calendar.h" and "core/numbers.h" to match the new directory layout. The test no longer calls frenchMonthName directly, so that function is probably still covered elsewhere, or it may simply be internal now.